The frame's history collaborators are built by two separate creators. The request handler has to fetch the recorder back from the frame and cast it to find the folders it reads, so a test or bench that replaces only the recorder can end up with a handler that does not match it. Recorder and handler should be made together as one history feature. The benchmarks should also stop depending on their own helper for frame configuration.

Today MUFeatureSet has makeHistoryManager and makeHistoryRequests as separate creators. The default History handler finds its recorder with dynamic_cast<ObjHistMng*>(frame.getHistoryManager()), so it relies on init order and on the concrete type. In this benchmark's Committer, turning on history swaps in BenchHistory as the manager while getMUFrameFeatures still sets the History requests creator. That handler's cast then probably yields null. I'm replacing both with one makeHistory that returns a pair, a manager and a requests part, either of which may be null. The default creator builds the ObjHistMng and hands recorder.get() straight to History. Here BenchHistory goes in as the manager, and requests is null, so no handler is built against a recorder it cannot read. I prefer this to keeping two creators and re-checking the cast, because the pairing then holds by construction.

The frame itself still needs updating to call makeHistory and install whichever parts are present. The other test fixtures need the same edit. Separately, benchFrameConf(m_Dir) becomes frameConf(m_Dir, L"bench node") from mainunit/FrameConf.h, which drops the BenchFrame.h include. Tests should pin down that a frame with a null requests part starts and records history, and that the default pair answers history requests from the same recorder.